The local backend's realtime WebSocket endpoint should insist that every frame a client sends is masked, as RFC 6455 section 5.1 requires. A frame without a mask should fail the connection with close code 1002 (protocol error) and must never be acted on. This should hold wherever the frame arrives: as the first frame, after valid masked frames, or in the same packet as the upgrade request. Masked traffic must keep working as before. Tests need to pin this down, because a normal WebSocket client always masks and would never reveal a server that does not check.

The raw socket client in this test file can already send bytes, read HTTP answers through `next`, expose what is left with `rest`, and tell whether the server has hung up with `closedByServer`. It cannot read WebSocket frames, though. After the 101 answer, everything the server sends stays as opaque bytes in `m_buffer`. To check what the server does with a frame, I first need a small frame reader in that client.

The reader only has to handle what the server sends. Server frames are unmasked, so the header is two bytes. The low seven bits of the second byte give the length. If they read 126, a 16-bit big-endian length follows and the header becomes four bytes. While the buffer holds fewer than four bytes in that case, I set the length to -1 so the loop reads more instead of parsing garbage. I skip the 64-bit form because replies to a heartbeat and close frames are tiny. The opcode is the low nibble of the first byte. When nothing complete arrives before the timeout, I return opcode -1 so a test fails on a comparison instead of hanging.

I can't use QWebSocket as the client, because it always masks and could never produce the bad input. So the test writes the handshake and the frames by hand on the raw socket. For the payload I pick a Phoenix heartbeat on the "phoenix" topic. It needs no join or subscription, and the server answers it with a phx_reply that carries the same ref. Giving each frame its own ref lets me tie each reply to the frame that caused it. The payload stays under 126 bytes, so the frame builder can put the length straight into the second byte next to the mask bit. The masked variant XORs the payload with a fixed four-byte key.

The data rows cover four cases. Two masked frames in a row form the control: each must get a text reply with its ref, and afterwards the connection must stay open for a short wait. A lone unmasked frame must get a close frame whose first two payload bytes, read big-endian, give 1002, and then the server must close. An unmasked frame after a masked one guards against a check that only looks at the first frame. The third row sends the unmasked frame in the same write as the upgrade request. A client should wait for the 101 before sending frames, and bytes already buffered behind the handshake may take a different path in the server. For that row I only require that the server closes and that no phx_reply appears in whatever it sent.

On the server side, the realtime frame parser still needs a look. It has to check the mask bit before it decodes or dispatches anything. If the bit is missing, it sends a close with 1002 and drops the connection. The same check must apply to bytes left over after the upgrade, not only to later reads. Masked frames should go through exactly as they do now.

The test then pins down the outcome: the close opcode, the 1002 code, that the server really disconnects, that no reply is produced for the rejected frame, and that valid masked traffic is untouched and leaves the connection open.